An edit whose text is set before it is ever shown, and never changed afterwards, paints empty. The design text on a wizard page shows this: the page is laid out while hidden and shown later, and its fields look blank. The text is there, and it appears once edited. Such text should paint exactly as it would if it were set after the edit became visible.

The failing case needs a specific order. The text is set, then the edit gets its size through a resize event while still hidden, and only then is it shown. Nothing touches the text after that. The edit probably works out its drawing state (text position or scroll offset) when the text changes or when it is resized, and the hidden-time resize leaves it unusable for painting. Since the text never changes again, nothing corrects it. Editing the field recomputes the state, which is why the text shows up then. I'll fix it in the edit itself, so paint is right whenever the size arrives. Patching each wizard page to set its text again after showing would leave the trap in place.

The test in the edit tests has to reproduce that order exactly. One edit gets its text, then a resize event sent by hand, with `WA_PendingResizeEvent` cleared so that showing does not deliver a fresh resize that hides the bug. A second edit gets the same text only after the window is exposed. Both have `Qt::NoFocus`, so neither draws a selection or caret. Comparing the grabbed images of the two, rather than probing pixels, keeps the check independent of style and font.